Storing records through RecordStore's operator[] searches the whole map from the root on every call, even though records mostly arrive in key order: a save fills in the details of entries it has just numbered, and a document being built adds records one after another. That makes a common, hot path slower than it needs to be. Storing should get cheaper for keys that come in order. The store must still keep records in exactly the host's order whatever the insertion pattern, and copies and moved-from stores must keep behaving as independent stores.

Today operator[] calls Noted(key) and returns map_[key], so every store is a lookup from the root of the underlying ordered map. Most callers hand keys over in ascending order, so the right place is nearly always just after the record stored last. I plan to remember an iterator to that record. If the new key equals it, I return that record. If the key sorts after it and before the next one, or there is no next one, I place it there with emplace_hint. Otherwise I fall back to try_emplace. I compare with a local RecordOrder, the same ordering the map uses, so equality means neither key is less than the other.

I keep this a hint inside operator[] and leave the callers alone. Giving callers a separate "append" entry point would spread the order assumption through the code. The hint only decides where the search starts, and a wrong guess just costs the normal lookup. The risk is a stale iterator. Every erase overload and extract has to reset it to map_.end() before it touches the map, and clear has to reset it after map_.clear(). Insert, insert_or_assign and the other paths probably leave existing iterators valid in an ordered map, but I still need to check each one.

The subtle case is copying. A copied store would carry an iterator into the other store's map, and a store would then hand back records that belong to another store. The copy and move constructors and assignments probably need to reset the hint rather than copy it, and I still have to check how RecordStore defines them today. A moved-from store should end up empty and usable, with its hint pointing at its own end.

The test for order should mix the patterns the fast path has to get right. It stores twenty articulation keys in order, then a key that falls between two stored ones, then the last key again, and a key under another tag that sorts before the last stored one. It adds a key after the last but one, erases that last record and stores after the erasure, and ends with two OTHER_TAG keys in descending order. I mirror every store in a std::map ordered by RecordOrder. Then I check the sizes match and walk both together, comparing keys and bytes. HasDetail should show the erased detail gone and the later one present, which also checks that Noted and Dropped still track the store.

A second test covers copies. I copy a store, store into the copy right after the record stored last, and store something else into the original. Each must see only its own record. After moving the copy, the moved-to store must take a new record and count three. The moved-from store must be empty and then hold exactly one record after a store. The header also needs to include map.